An offline flash update does nothing to the image status records when the primary set already boots by its mask and the secondary is not active. If a power cut erased or tore the secondary record, it stays broken, so the pair never holds two valid records. The offline path should rewrite only the secondary in that case. It should be valid, inactive and one generation behind the primary, the way a clean switch leaves it. The booting primary's record must stay untouched, and a secondary that cannot be read must stay as it is.

Today `DornePlanOfflineRecords` returns false as soon as the primary's boot state has mask 1 and the secondary's has mask 0. `DorneFlashUpdate` then writes no records. That early exit is right when both records hold. But an erased or half-written secondary also reads as mask 0, so a torn record is never repaired, and the pair is left with one valid record.

I'll narrow the early exit. It stays a no-op when the secondary is unreadable or already valid. When the secondary is readable but not valid, the planner builds the plan itself. The active set is 1, and the primary bytes are copied unchanged from the sets. The secondary comes from `DornePrepareRecord` with the primary as its partner, marked inactive, at the primary's generation minus one. Generation 0 has nothing behind it, so it uses 0, and the tie goes to the primary. I could route this through the normal switch path, but that path rewrites the primary and may bump its generation. Touching the record the adapter currently boots from, just to fix its partner, is pointless and adds risk. So the plan gets a `writePrimary` flag. It defaults to true and is set explicitly on the normal path. The flash update then passes only the secondary region of the write order when the flag is false. The header comment should describe the new case.

The test should cover both a fully blank secondary and one torn from byte 8 onward. For each, it checks that the primary is not written and its bytes are unchanged. The secondary must decode to inactive with generation 6 behind 7, and must equal a clean record built by the fixture. It also checks a primary at generation 0 giving 0. A later ordinary switch must still set `writePrimary`. An unreadable secondary must still return false.